The Dewey table window's benchmark no longer fits the list it measures. The table's list is now a custom result list, not a plain Qt list widget, so the benchmark's reset between load runs has to use the new list's own way of emptying itself. The benchmark should also state what each number is aiming for. On this machine that is about 20 ms for a full load of the table and about 5 ms for one press of Trova. With the target printed beside each median, a reader can tell a pass from a regression at a glance.

Today the benchmark loads the Dewey table once, then repeatedly empties lstRecords with clear(), shows the picture again, repaints and times another load. After that it times Trova presses for a few keys. report() prints the wall median, the worst wall time and the processor median for each label, but nothing about what those figures should be. Judging whether 12 ms for a load is fine means knowing the goal from somewhere else. The tests for the same window now use a ResultList for lstRecords, with count(), lines() and selectedRow() instead of the QListWidget interface. The benchmark's reset needs to follow that. I'll include search/ResultList.h and empty the list with clearCards() between loads. I'm assuming clearCards() is the ResultList call that drops its rows; I should check that it leaves the list ready for the next timer-driven load and does not hide or reset anything the load depends on.

For the targets, I'd rather pass the number into report() than keep a table keyed by label. Each call site already knows which kind of measurement it is making. Load reports, including the first cold load that also reads resources and opens the font, get kLoadTarget of 20 ms. Every press label in the loop gets kPressTarget of 5 ms. I'll keep them as constexpr doubles with a comment saying they are targets for this machine, and print them with %.0f so they read as whole milliseconds. The first load shares the load target even though it does extra work. That is deliberate: it shows how far the cold start is from the goal.

This is a benchmark and not a test, so it asserts nothing and stays informational. The real check is that it builds against ResultList and that a run still reaches 3721 rows per load, as the window test pins down. The existing format for the label and medians stays as it is, with only the target column appended.